The fake SynCE library behind the bridge tests is too forgiving to catch the failures a real handheld link produces. It has no per-connection socket and no reference held by a thread's current connection. A link cannot be made to hang or drop partway through a copy. Find records are never larger than the contract's struct, and calls that overlap on one connection go unnoticed. The fake should act like SynCE in these ways and let a test choose the misbehaviour, so the bridge can be shown to fail fast, survive a hang-up and clean up on the next connect.

Today a Connection carries only an `up` flag. `rapi_connection_select` just stores the pointer in `t_current`. `rapi_connection_destroy` erases and deletes the connection at once and clears `t_current` if it matches. `CeRapiGetError` always returns 0. Every device call only checks `selected()` before going to the emulated device. That is cleaner than SynCE. In SynCE, selecting a connection keeps a reference, so destroying it does not free it while a thread still has it selected. A transport failure shows only in CeRapiGetError, and the socket is closed after it. A bridge tested against the current fake could mishandle all of this and still pass.

I will give each connection a reference count, a busy count and a socketpair made in `CeRapiInit`. One end stands for SynCE and the other for the device. Select and destroy both go through a single `unref` under `g_mutex`. The last reference closes both ends, erases the connection from `g_live` and lowers the live counter. Select now takes the lock, adds a reference to the new connection and drops the old one. Without atomics, overlapping calls can be counted instead of hidden.

To script misbehaviour, a test sets a script naming a call, an nth use and an action, and the fake counts uses by name from the moment the script is set. I will put this in a small RAII `Call` object rather than changing each entry point separately. It selects the connection, counts overlaps, clears `rapiError` and plays the script. Its destructor releases the busy count. A drop closes the device's end and then writes a request with plain `write()`. As in SynCE, that raises SIGPIPE, so the bridge has to guard against it. A stall polls the socket for up to 120 s and ends early only if the socket is shut down or hung up. The bridge therefore probably needs the socket, and I will export `rapi_connection_get_fd` for that. Either way the connection records `kFail` and closes SynCE's end. Every later call then fails at once because the socket is gone. `CeGetLastError` still reports the device's own last error, so telling a dead link apart has to come from `CeRapiGetError`.

For find records, the script can declare a record size larger than the contract's struct. The name then runs on with 'x' past its field. Up to 1,000 characters are written, capped by the room the declared size leaves. A volatile write also lands on the declared size's last byte. The bridge must therefore hand SynCE room for whatever the device declares and still take only the contract's name. The largest case is a 32-bit size less 12, so the arithmetic on `size` stays unsigned and the room check compares in `uint32_t`.

Some edge cases need care. A drop on a connection whose device end is already closed must not close anything twice. Once SynCE's socket is closed, the write and the poll are skipped. `unref` ignores null and unknown pointers, so a stale destroy is harmless. Clearing the script also resets the use counts, which lets one test run a stall and then a drop in turn.

The tests should check that a find record of 600 bytes, 70,000 bytes or the near-4 GiB maximum still yields a name cut to the contract's length. A stall and a drop on the second `CeWriteFile` should each fail the install well before the fake's 120 s wait, with the bridge's reply time-out set short. With SIGPIPE at its default, the hang-up must not end the program. Afterwards the link should read as not connected, every call should fail at once, and the next connect should clean up.